The fuzz harness for the receipt parser checks defaults by looking for key names anywhere in the raw reply bytes. That is unreliable: keys written with JSON escapes get missed, and plain substrings match even when there is no such key. The default thank-you message is also never checked. The harness should reflect the parsed object's actual keys and cover all three defaults.

Right now, after a successful receiptFromReply, the harness tests body.contains("attachments_count") and body.contains("reference_code") on the raw QByteArray. A fuzzer can write a key as "attachments\u005fcount". The parser decodes that into the real key, while the raw substring test says it is absent, so the harness aborts on correct behaviour. The reverse also happens: the text can appear inside a string value, or the body may not be a JSON object at all, and the check is then silently skipped. I will parse the body with QJsonDocument::fromJson and take .object(), and test keys on that object. For invalid JSON or a non-object reply I get an empty object, so every default must hold, which matches what the parser probably does.

I am also adding a check that receipt.message equals Service::defaultThankYou(language) when "message" is absent. That exercises the language-dependent fallback, which nothing checks today. The catch branch for serverRejected stays the same.